Reading chapter facts from an MP4 or MOV file is slow. Before it can give the times, the chapter reader decodes the file's streams, which costs more than all the rest of the reading together. That matters now because stream copies into the MP4 family add their chapters once the copy is done. The reader should take those times from the file's index and decode nothing.

The struct of dynamically loaded libav entry points lets callers open a file, find stream info, read dictionaries and side data. It has no way to set an option on a format context. The chapter reader calls findStreamInfo whenever times are asked for or chapters exist. For MOV-family inputs that probes the decoders, although every time is already in the index. The cheapest fix is to set "codec_whitelist" to "none" on the context before findStreamInfo. To do that I declare optSet as a decltype of av_opt_set next to logSetLevel, include libavutil/opt.h, and load the symbol through Take in LoadLibav, so a missing symbol reports through the same error path as the others.

The mov check has to split iformat->name on commas, because the demuxer's name is a list ("mov,mp4,…"). Other formats keep the present behaviour. A test should confirm that an MP4's chapter times and duration still come out right with the whitelist set. It should also confirm that a Matroska input is unaffected.